The code that reads /proc/<pid>/stat exists twice. The process-tree code parses it to find each process's parent and group. The GTK shell parses it again, in its own way with GLib, to tell whether this process has a live child with a given name. The two copies differ in how they pick out the fields and in their bounds checks, so they can drift apart. I want one shared way to read the process list that gives each process's id, name, state, parent and group. Both callers should use it, and their behaviour should stay as it is now.

Today `read_process_table` opens /proc and keeps only the entries whose names parse fully as a positive number. For each one it reads the stat line and finds the last ')', since the command name can itself hold ") ". It then reads the parent and the group from four characters past that point. `has_child_named` in the shell does similar work with `g_dir_open`. It accepts any entry that starts with a digit and slices the name out between the first '(' and the last ')'. It skips zombies by checking the character two past ')' and compares the parent field as text against `getpid()` turned into a string. Both functions do the same parsing job with slightly different rules.

I'll add a `ProcessStat` struct and `read_process_stats()` to the process-tree header. The header then needs `<vector>`, and the struct comments should say the name is cut to 15 bytes by the kernel and that 'Z' marks a zombie. The new function keeps the existing POSIX loop and strtol parsing, and also records the name and the state letter. `read_process_table` then just folds that vector into its map. `has_child_named` becomes a plain loop that compares `parent` with `getpid()` as a `pid_t`, which removes the string comparison. I keep the POSIX version and not the GLib one, because the process-tree code shouldn't depend on GLib. The shell only has to include `platform/process_tree.h`.

The bounds need care. The shell's guard used `close + 4 >= line.size()`, while the table's uses `> line.size()`. I keep `>`, plus a check that '(' was found at all. With `close_paren + 4 <= size`, the index `close_paren + 2` used for the state is always in range. The name is taken from the first '(' to the last ')', so a name holding parentheses or ") " comes through whole. The table now also skips a line that has no '(', but a real stat line always has one, so this should not change its results. Entries that vanish between readdir and open are skipped, as before.

A test should make a child whose name holds ") " and spaces. It should check that the name, the parent (our pid) and the group come out right, and that the state reads 'Z' once the child exits and has not been reaped. For `has_child_named`, it should also pin down that a zombie child with a matching name does not count.